The SBS-TEOG and LGS result writers each read and write the same answered part of a result row by hand. That part is the question, correct, wrong and net counts, the marked answers, the key, the check string and the percent. The two copies can drift apart: one spells the percent field differently, and only a comment in one of them explains the rule that the percent is written only where there are questions. I want both windows to share one reading and one writing of these fields, with unchanged behaviour on stored and new rows.

Right now the SBS-TEOG side, in its storedRow, reads nine fields per lesson: SS, D, Y and N, then Cevap, DCevap and Sonuc, then the percent from percentField(l), then P. When the form carries the lesson, its writeRow writes the counts through writeCounts and the three strings, and writes the percent only when SS > 0. The LGS side's storedSession and writeSession do the same per session, with the percent in prefix plus "Yuzde". The two are copies of one rule, and the "percent only where there are questions" comment sits on just one of them. That is why I want one shared definition in the shared result-row header.

The value structs are different types, scoring::SbsLessonValues and scoring::LgsSessionValues, but they share member names. So I'll write readAnswered and writeAnswered as templates over the struct, not as overloads or a new shared base struct. Adding a base type would mean changing the scoring types, which I'd rather not touch. The percent field name becomes its own parameter because one SBS lesson spells it differently, so it can't be derived from the prefix. The templates call FieldByName, AsInteger and setAsString in the header, so the db::Dataset forward declaration is no longer enough and the header has to include the dataset header.

Some logic stays with the SBS caller: the P field, the teog condition and the sbsFormCarries check. For edge cases, a write when SS is zero must still leave the stored percent alone, and a new row must keep it empty. A round-trip test for both LGS and SBS rows should pin that down. It should include the lesson with the odd percent name and a row where SS is zero.